If the display connection is lost while the launcher window is open, the process dies inside the window system. It leaves its pid file behind, which can confuse the single-instance check. It also leaves nothing on stderr about why it stopped. It should end like a failed run: pid file gone, reason printed.

Today run_gui writes the pid file for data_dir and then calls run_window. On a normal or failed return the pid file is cleaned up. A lost display, though, ends the process from within the window system, so that cleanup never runs. The stale pid file then stays in the data folder. I am adding an on_lost_display callback to WindowOptions; its comment says the process exits with code 1 after the call. From run_gui I install a lambda that captures data_dir by value, calls remove_own_pid_file, flushes stdout so earlier output isn't lost or interleaved, and prints "Quellmoor: " plus the window system's text to stderr with fmt::print. I capture by value because settings is moved into create_app.

The hook approach is better than trying to unwind out of the window system, since the window can no longer be closed in order. The callback should stay small, with no GUI calls. A test should run the real window on a virtual display with stderr redirected to a file, kill the display, and then check three things: exit code 1, the message in the stderr file, and the pid file gone.